The screenshot tool for the settings dialog has to build the whole main launcher window before it can open the dialog. To do that it makes a config object and a TfrmMain, sets the current monitor, and swaps in a skin manager. The settings dialog reaches into the main window for its config, screen and skins. This keeps the dialog tied to the launcher. The tool should be able to open the settings dialog and the group editor without a main window. It only needs to give the dialog the config, the screen it shows on and the active skin.

Right now the tool constructs TConfig and TfrmMain(config, messages). It assigns main.CurrentMonitor from the primary screen, replaces main.SkinManager() with a new TSkinManager and activates the requested skin. Then it passes main to TfrmSettings. It opens the group editor by setting dialog.frmEditGroup->Edit directly, and it prints the DPI through the static TfrmMain::PixelsPerInch(main.CurrentMonitor). The dialog itself stores main_. Its edge-panel sample holds a reference to a platform::TTaskbarPosition, which probably comes from the main window too. So a settings screenshot pulls in the launcher window and its button layout, and the only reason is that the dialog hangs off TfrmMain.

I want the dialog to take exactly what it uses: a config store for the settings, a screen context for DPI and taskbar position, and the skin manager. TfrmSettings gets built from store, screen and skins. The sample reads screen_.TaskbarPosition() when it paints instead of keeping its own taskbar reference. The shared window setup moves into a TDialogBase that takes the screen. I considered passing TConfig and a QScreen* on their own, but the dialog also loads and saves settings and reports errors. A store that owns the config and is given the messages fits that better. In the tool, the store needs Load() before the Theme override so the override sticks. Opening the group editor goes through PrepareGroupEditor(true) rather than poking the Edit flag from outside.

The same decoupling has to reach TfrmEditButton, which gains SetButton(index) with -1 meaning "add", and TfrmSearchForApp, which takes the screen. Their screenshot tools change in the same way. The setModal(true) call leaves the settings constructor, so I still need to check whether the base class or the callers now make the dialog modal. A test should confirm that each page and the group editor render with the custom style and the chosen skin, and that the DPI printed for the dialog matches the primary screen.